Several settings-file tests open with the same three lines: build a settings file object, make a default state, and run the first start in a fresh folder so the default file gets written. Copying this setup into each test makes the tests longer and hides what each one really checks. It also means any change to how a first run is set up has to be made in several places. I want these tests to share one clearly named setup step, and their behaviour must stay exactly as it is now.

In RoundTripKeepsWhatSurvivesARestart, AFailedWriteLeavesTheOldFileWhole and TheWordNullSurvivesAsAnIDAndAsAPasswordsBase64, each test builds a CSettingsFile, declares a default tSettingsState, and calls InitCfgIn(folder, "setting.xml", state). The state object is never used again after that call. Its only job is to trigger the first run, which writes the default file into the folder. That leaves the tests with noise and a local variable that looks important but isn't.

I'll add a small helper next to AfterStart that takes the folder, does the first start, and returns the CSettingsFile. Then each test reduces to one line whose name says what state the file is in. Returning by value relies on CSettingsFile being copyable or movable. Since the folder path and file name are kept inside the object (SettingPath() is read later), a returned copy should keep the same path, but I should confirm the class has no member that a move or copy would break. Copy elision in initialization probably makes this a non-issue either way. I am keeping the folder as a parameter instead of creating the TempFolder inside the helper, because the TempFolder has to outlive the helper call and last through the test body.

I am not touching tests that build their start state differently, such as FirstRunWritesTheDefaultFileForItsOwnerOnly, which loops over whether the folder exists. Nothing new has to be tested. The existing tests should pass unchanged, which shows the helper performs the same first run.